Report's per-shot index, shot summaries, reciprocal pairs, repeats and timing estimates are plain public members today, so any caller (editing session, trace panels, the benchmark tool, the tests) can modify them freely. That makes it hard to keep these collections consistent with one another once a report has been judged. They should become read-only to outside code. Callers should still read them the same way and get the same contents. The randomized edit-history test, which compares an incrementally updated report with a fresh pass, must keep passing.

In this test, `difference` compares two reports field by field. It copies each report's shots into a `QVector<ShotSummary>` with an index loop over `shots.at(s)`. It diffs `pairs`, `repeats` and `timing` directly, and then compares the status counters. The randomized test takes `session.report().index` once up front. After each step it checks that `fresh.shots.size()` equals that index size before diffing the two reports. All of these reach into the collection members directly, and that is what stops `Report` from owning them.

I am moving only those five collections behind read-only access. The callers that read them, here and in the edit session, the trace repicker, filler and panel, the repeated-ffid check and the benchmark main, switch to the accessors. I leave `settings`, `recordCount` and the status counters (`status0`, `status1`, `statusOther`, `notPicked`, `notJudged`) as members. Nothing needs to change for them here. Some callers hold the result by const reference, for example `checkRepeatedFfids` and `judgeWaveforms`. That works whether the accessor returns a reference or a value, but returning a const reference avoids a copy on every call. That matters in the test, where `shots()` is called on each loop iteration. The code that fills a report during judging still needs some way to write these collections. That needs a look when I change `Report` itself.

The test should behave exactly as before. The diff must still pick up differences in outlier candidates, shot summaries, pairs, repeats and timing estimates. The fresh pass must still yield one shot summary per index entry. Every step of the seeded history must still produce an empty difference.